When the mail server refuses a login and echoes the password back in its reply, the client masks the password in that reply before showing it. A password of one to three characters cannot be masked usefully: where the masks fall, and what they replace, still give the password away. Today a one-character password is masked in place, and the same character elsewhere in the reply is left visible. For such short passwords, the message should give the reply's code (535) and say that the server's words were left out because they could reveal the password.

At present the echoed-password test runs a list of cases. Each case is a password and the name of a form that the "echo" test server uses to repeat it in its 535 refusal. Every case then expects the error text to start with the fixed Polish lead-in and "535 5.7.8 Bad password ". It expects "***" somewhere in the text, and no four-character piece of the password in it. The one short case, "5" in the plain form, has an extra check that the text ends with "Bad password *** end". This matches the current rule for one-character passwords: mask the character where it stands and leave the same digit elsewhere in the reply.

That rule does not hold up. With one to three characters, either every occurrence gets masked, and the masks then trace out which characters the password is made of in the surrounding words, or the client has to guess which occurrence is the echo, and the guess can miss. Server punctuation right after the echoed password makes this worse. A reply that ends with "then." or "then/" or "then!" probably leaves the client unable to tell where the password stops. No masking scheme covers all of this, so for short passwords I want to drop the server's words entirely. The message keeps the lead-in and the code 535 and adds "(treść odpowiedzi pominięta, bo mogłaby ujawnić hasło)". This costs the user little, because for a refused login the code says most of what matters.

The threshold has to be measured after trimming. A password such as "x7 " with a trailing blank is still only two meaningful characters, and masking "x7 " would show the blank while leaving the two characters exposed. So the test treats any password whose trimmed length is under four as short. It expects the exact message for those cases and skips the piece-by-piece checks. Longer passwords keep every existing expectation. The tab-to-blank copy used for the four-character scan now only needs to be built for them.

The new cases are "x7 " in the start form, which covers a short password whose trimmed and untrimmed lengths differ, and "Sekret7Haslo" in a "then." form, which checks that the long path still masks correctly when punctuation follows the echo. Then comes a grid: every form among "then.", "then/", "then!" and "end", crossed with "5", "x7" and "abc". This tests the short rule wherever the password stands and at each length from one to three, not just one length in one form.

The grid makes the case list long, and starting a fresh sink for every case would slow the test and open many ports for no reason. Only the form changes the server's behaviour; the password comes from the client. So I keep one server per form, holding the sink and its port, in a map keyed by form name, and start each one on first use. Every case still asserts that the port is positive and that the sink received no message. That check is cumulative per server now, which is what we want anyway, since no case should ever get past AUTH.

On the client side, the code that builds the refusal text for an echoed password probably needs a check on the password's trimmed length before masking, so the server's text never reaches the message in the short case. I still need to look there, and to confirm the plain and base64 forms go through the same path.